The speaker feed resamples every batch at its nominal step, so the queue is never steered toward a level. The game's audio runs on the PC clock and the stream runs on the controller's, so over time the queue drifts toward underruns or growing latency. The queue should settle on a fixed target of about 33 ms by gently adapting the rate. Until the mixer has started consuming, batches must keep their exact nominal length.

Today `speaker_push` resamples each batch at its fixed step, and the mixer starts playing once 2400 samples are queued. Nothing corrects the difference between the two clocks. The plan is to keep a smoothed queued amount and run a bounded, slew-limited PI law on it toward `speaker_target_queued`, which is 1600. That target doubles as the mixer's start threshold. The adaptation should only begin once the mixer has actually taken samples. Before that, the queue just grows, and adapting would pull the step off nominal for no reason.

To detect consumption, I record `read_seen` as each batch leaves the ring and compare it with `read_index` on the next push. One edge case is the latency trim, which moves the read index itself. If the trim leaves `read_seen` stale, it would look like consumption. The push path probably has to update `read_seen` after trimming, but I need to check that.

The fixture's `fill_ring` must set `read_seen` so that a prefilled ring doesn't count as consumed. The trim test should pin down that the next 4000-sample batch, pushed after a trim, still yields exactly 4000 samples, with the expected newest value and `adapting` still 0.